In the combo editor, dragging a handle on the key-zone picture and dragging one on the velocity-zone picture are handled by two near-identical pieces of code. Each reads the part's stored low and high values, works out the new value for the dragged end, applies it to the combo, and moves the part's slider if that setting is selected. Any fix or tweak to one has to be repeated by hand in the other, and the two can drift apart. I want both pictures handled by one shared path. Users should see no change in how dragging behaves.

Today `onKeyDragged` and `onVelocityDragged` do the same thing. Each takes the part, the handle and the value under the pointer. Each reads `stored(part, low)` and `stored(part, high)` and asks `zoneDragValue` whether the drag gives a new value. If it does, each picks the low or high setting from the handle, calls `m_combos.applyComboValue`, and calls `setPartSlider` when that setting equals `m_selected`. The only difference is the pair of settings: `kLowKey`/`kHighKey` in one and `kLowVelocity`/`kHighVelocity` in the other. The display widgets are moving to a shared base whose `dragged(part, handle, value)` signal carries a plain value, so the window side should be shared as well.

I'll write one handler that takes the low setting as its first argument and uses `lowSetting + 1` as the high setting. That relies on each high setting directly following its low one. As I understand the numbering, the key zone's low setting is 12 and the velocity zone's is 14. I'll check the constants before trusting that, and I'll note the assumption in a comment. I chose this over passing both settings because the pairing is a fixed fact of the setting table, and one argument keeps the call sites short. The signal has no room for the setting, so each `connect` uses a small lambda that passes `combo::kLowKey` or `combo::kLowVelocity` ahead of the signal's arguments. Connecting through `&KeyZoneDisplay::dragged` and `&VelocityZoneDisplay::dragged` should still work, because the signal is inherited from the base.

The behaviour has to match the old handlers exactly. When `zoneDragValue` returns nothing, nothing is applied. The slider moves only when the dragged end's setting is the selected one. The header loses the two declarations and gains the single one.

Tests should drag the low handle and the high handle on both pictures. Each drag should change only the matching setting: a high-key drag must change the high key, never a velocity setting, and a velocity drag must not touch the key settings. The part slider should follow only when the dragged setting is selected. A drag that `zoneDragValue` rejects should leave the stored values unchanged.